Opening an archive for reading is slow because the file stream goes to the operating system for every small piece: each header, name and extra field costs a seek plus a read. A file opened read-only should answer these scattered small reads and seeks from memory wherever possible. Reads must still return exactly the right bytes and counts at any position, including across chunk edges, for large reads and at end of file. Position and seeks from the start, current position and end must keep working. The read hook and its bytes-to-do count must behave as before.

Today TFileStream32 takes Read, Write and Seek straight from THandleStream32, so I expect each call to become a system call on the descriptor. Archive parsing does many short reads with seeks between them, and that is where the cost comes from. I want one in-memory window of kReadBuffer (64 KiB) bytes that serves those reads. With it, a seek only moves a number.

I limit this to streams opened with fmOpenRead that are not being created. Then nothing else changes the file through this stream, and writable streams keep their current code path untouched. I do not want the descriptor's offset to have to match a logical position, so I add a positioned-read primitive, FileReadAt, to the platform layer. It is built on pread, retries on EINTR, splits large requests by kMaxIoChunk like FileRead does, and leaves the descriptor's position alone. The stream then tracks its own pos_, plus rstart_ and rlen_ for the window. Seek only computes the new position: from the end it uses GetSize(), and it refuses a negative result with -1. I still need to check that GetSize and Position don't go back through the overridden Seek in a way that breaks. When a read has at least a buffer's worth still to go, it reads straight into the caller's memory rather than copying twice. Write on a buffered stream should not normally happen. To be safe it drops the window, seeks the handle to pos_ and delegates to the base class.

On edge cases: end of file shows up as a fill that returns zero bytes, so the loop stops with a short count. A read error is treated the same way. The ReadHook and BytesToDo handling should match what the base class does, and the existing test expects BytesToDo to drop by the requested count. The header needs the override declarations, the private buffer state and the <vector> include.

The test writes a file of about 300 KB. It makes a couple of thousand reads at random positions, mostly short but with a 100000-byte one every so often. It reaches those positions through all three seek origins. After each read it checks the returned count, the bytes against the source data and Position(). It also checks that seeking before the start gives -1 and that reading at the end gives 0.